Scrobbling today hands the scrobbler only the bare entry string, so the scrobble client has to go back and work out artist, title, album and so on for itself. Each track that becomes audible should carry the tags read when it was opened. That way, now-playing notices and finished plays report what was actually read, with no separate second lookup. This should hold both for the first track and for one the feed switches to seamlessly.

Right now PlaybackListener::TrackAudible receives an entry and a length, and PlayReport keeps entry_ so it can call Scrobbler::Submit with a string. Inside ScrobbleClient, Work takes a file name and builds its own ScrobbleTrack, and that struct duplicates artist, title, album, track number and MusicBrainz ID. The tags are already read where the track opens, by the starter or by the opener. So I want one value that travels from the engine through the listener to the scrobbler: an AudibleTrack that holds the entry, the length and the tags. ScrobbleTrack then becomes TrackTags plus a length in seconds, and PlayReport stores the whole track instead of just the entry.

Every override has to follow the new signature, including the test doubles. In this test file, RecordingScrobbler now reads track.entry. The playlist's FormatDescription callback is also moving behind a playback interface, so here the description comes from player.playback->FormatDescription. That test still has to show that starting a track reads only the start of the file, and nothing on the UI thread. A new session test should check that the first track and the seamlessly switched one each arrive with their own tags.